Marker lines in a channel view can't be dragged today. A left press and release only places the cursor, so there is no direct way to move a head, free-end or bottom marker with the mouse. Users want to drag a marker and watch its line follow the pointer before it lands. The selected channel's view should also be able to show the mean of all channels (通道平均) when that option is on.

PaintChannel is the single entry point the window's views, the CLI render and the tests use to paint. It reads the session and does not change it, and it draws marker lines only from the committed ChannelState. While a drag is under way, the marker's new place lives only in the view, not in the session. So I add an optional MarkerPreview pointer, defaulting to nullptr, and pass it through to DrawMarkerLines. Existing callers stay unchanged, and the marker moves in the session only on release, through a single undoable MoveMarker step.

The decision whether a view shows the channel mean is needed in two places inside this header's implementation: the trace cache key, so a mean change invalidates the cached trace, and the trace painting itself. Callers outside probably need it too, so I declare ShowsChannelMean here. It is true only for the selected channel, with a file loaded, channel averaging on, and not in spectral mode.

Tests should cover two things. With a preview, the marker line must paint at the preview sample. When ShowsChannelMean changes for a channel, the trace must be painted again.